In the PROFINET modules definition dialog, the slot table gives no sign when a subslot holds a parameter value that its parameter does not allow. The user only finds out by selecting the row and looking at the parameter table. Screen reader users also hear nothing useful from the bare check cells. A bad row should carry a visible warning mark. It should also carry a tooltip and an accessible description naming each value that does not fit and what is allowed. Check cells should say which column, slot and subslot they belong to.

Today TSlot_Table_Model::data answers only the display, check state and background roles. The slot table therefore cannot flag a row, and a check cell tells assistive technology nothing about where it sits. The parameter model already knows which values are marked through Marked, and it can phrase what is allowed through Accepted_Values. So I can collect one line per marked parameter of the row's subslot, found via Data.Row_Subslot, and serve them from the ToolTip and AccessibleDescription roles. The Decoration role shows an icon in the slot column only. I pass the icon in through the constructor instead of building it inside the model, so the dialog can take it from its style (SP_MessageBoxWarning) and the model stays free of widget dependencies. That means updating the one constructor call in the dialog. The model cannot notice value edits on its own. I add Values_Changed, which emits dataChanged over all rows and columns and skips the emit when there are no rows. I connect it to the parameter model's dataChanged.

For the accessible text of check columns, I build a name from the Headers list plus the slot and subslot texts. The subslot part is dropped when it is empty. If Headers holds fewer than Slot_Column_Count entries, I return nothing, so an early call cannot index past the list. A test should pin down several things: a row with a marked value gets the icon only in Col_Slot, with one line per bad value; a clean row returns nothing for the icon and tooltip roles; editing a value refreshes the warning; check cell names include the subslot only when there is one.